The team version of finishing the pairing copies the single-thread teardown steps inline: dropping the search state, releasing the random grid and returning its pages, recording timings, and freeing the held positions and partners. The two paths can drift apart. Both should share one definition of each teardown step, in the same order, so a fix to one covers both.

Today finish_pairing does everything in one body. It resets pairing.tracers, swaps away visiting and resizes held to 3 * n. It runs hold_partners, then resets the random grid and gives back free pages before the records take fresh ones, and records initialMatching and searchedAgain. Finally it fills the records and swaps away held and partner. finish_pairing_in_team repeats these phases in its first-rank blocks, and one of them carries an "as in finish_pairing" comment, which admits the duplication. Only hold_partners and fill_records are shared today, because those are the parts split across ranks.

I'll pull each serial phase out into its own function declared next to hold_partners and fill_records: one to end the searches, one to end the random grid, one to end the pairing. Both callers then compose them in order. The header comment becomes a running sequence so the required order is stated once, especially that the grid's pages go back before the records are allocated. sweepStart and the records allocation stay with the callers because the team path assigns records under a guard. A test should check that the single-thread and team paths produce identical records and timings.